Two test files each carry their own Gauss-Legendre quadrature code. The STO integral test has a standalone Newton-iteration routine, and the NDO generator test has an inline copy inside its `slater` helper. The copies have already drifted: one stops early on convergence and the other always iterates. The quadrature should live in one place that both tests share, so a fix or an accuracy change is made once.

Right now the STO integral test defines a local `gauleg(N, X, W)`. It places the nodes with Newton's method on the Legendre recurrence and stops once the step drops below 1e-16 or after 100 iterations, then computes the weights from the derivative. The `slater` function in the NDO generator test repeats the same recurrence inline for 16 points, filling its static `cs` and `ws` vectors. That copy has no convergence break, so it always runs all 100 iterations. It also pushes values onto the vectors where `gauleg` assigns them. I'll move the routine into a shared testing header, `testing/gauleg.h`, include it in both test files, and delete the local definition.

In `slater` the guard becomes a single `gauleg(16, cs, ws)` call under `if (cs.empty())`. Because `gauleg` assigns to the vectors rather than appending, the fill stays idempotent. The shared version should keep the early break. The nodes come out the same to machine precision either way, so existing tolerances should hold. The build setup probably needs the new header made visible to both test targets, and that still needs a look. A small test of the shared routine should check that the weights sum to 2 and that polynomials up to degree 2N−1 integrate exactly.